Reading a line-list file from the command line can block forever if the path names a FIFO, or read without end if it names something like /dev/zero, and a huge file is loaded whole. Such inputs should be refused at once, with the path and the reason in the error.

Right now ReadLines opens the path with std::ifstream and only checks that the open succeeded. Opening a FIFO with no writer blocks, and a character device such as /dev/zero just keeps feeding getline. The error message is also only "cannot read <path>", with no reason. The same project already has ReadWholeFile in platform/DurableFile.h, which is changing to take a size cap and to refuse anything that is not a regular file without blocking. Its FileContent result carries a problem string of the form "<path>: <reason>". So I read through it with kMaxIniFileBytes, the cap meant for small text files. Then I run the existing line loop over an istringstream of the bytes. I keep the '\r' stripping and the skipping of empty lines as they are. The UsageError text becomes "cannot read " plus file.problem, which already holds the path.

That means fstream gives way to sstream in the includes. The scenario loader, the DWL reader and the data view are moving to the same helper, so this tool follows the same pattern. A test should show three things. A FIFO or a device path gives a prompt UsageError naming the path and the reason. A file over the cap is refused. Ordinary files, including ones with CRLF line endings, still yield the same non-empty lines.